The fuzzed-payload test registers its own error log with the service locator, swapping out the one the scanning container already wires up. So it never checks the real path errors take, which ends in crash reporting. It should watch what actually reaches crash reporting, and fail when a payload adds a report.

Today the test builds a `test::ScanningContainer`, then makes a `RecordingErrorLog` and registers it as the `ErrorLogService` singleton on `ServiceLocator`. It asserts that the log's `errors` list stays empty after each of the 10000 payloads. That replaces whatever error log the container sets up, so the test exercises a fake instead of the chain production uses. It also leaves a global registration behind for any tests that run after it. The container's error log probably ends in the crash-reporting adapter, `CoreCrashlytics`, so I'd rather observe that sink directly.

I take a reference to `CoreCrashlytics::instance().reports()` and record its size before the loop. `CoreCrashlytics` is a process-wide singleton that other tests may already have written to, so comparing against that starting count is the right check, not testing for emptiness. The assertion becomes `ASSERT_EQ` on the size, and the failure message prints the payload plus the last report's `error` text. The include of the fake log goes and the crashlytics header comes in. Whether the fake is still used elsewhere needs a look.